A folder listing started from the application's own loop currently hangs if a signal is handled while the listing runs and that signal's handler calls back into the library. Anywhere else on the application's loop, a handler may call the library without trouble, so this only breaks during a listing. That is a real risk: user-interface handlers react to traces and other signals by querying the library. Handlers run during a listing on the application's loop should be able to call the library. Every entry must still be handed over, in order, before the listing returns.

Today the draining call pattern takes the call mutex, begins the call, and then dispatches the proxy's connection itself until the answer is in, still holding the mutex. With the library's drive-signal thread, that is what we want. That thread holds the same mutex to dispatch, so holding it keeps the thread out, and its handlers are already not allowed to call the library. On the application's loop it is wrong. That loop normally dispatches without the mutex, so its handlers may call the library. During a listing, though, any signal waiting or arriving is dispatched under the mutex. A handler calling, say, Btsdk_GetLocalDeviceClass then tries to take the mutex the same thread already holds, and the thread probably deadlocks.

The comment's claim that the pattern works whichever side dispatches is only true for ordering, not for re-entry. I see three cases. With the drive-signal thread, the caller keeps the mutex while dispatching. On the thread that owns the default main context, the caller releases the mutex after beginning the call and dispatches as the loop would. On some other thread of an application using its loop, the caller releases the mutex and just waits for the answer, which the loop dispatches after the signals. The `answered` check moves up so every branch can use it. Simply dropping the mutex everywhere would let the drive-signal thread run concurrently with the draining caller, so I keep it for that case.

The test in the application-loop file should queue a trace signal of kind 0x7D right before the listing starts. It registers a trace callback that, only when the loop is declared, calls the library and counts a success. In drive-thread mode the callback just counts, because those handlers may not call the library. The test then checks that the listing still returns OK with all five entries at return. It also waits for exactly one counted handler call, waiting because in drive-thread mode the handler may run on another thread.